In the CrystalReplication test that checks whether a file's own rotations complete an assembly, one structure failing aborts the whole loop. The remaining structures never get checked. I want every structure still evaluated so a single run reports all the failures. A failed site comparison should also name the structure and say plainly that the chosen centre is not the site.

Right now the loop over named structures uses ASSERT_EQ(failure, "") << name. A fatal assertion returns from the whole test body. So if one entry reports a non-empty failure string, every entry after it is silently skipped. A table-driven check like this should list all the bad entries at once. Otherwise fixing one just reveals the next.

I'll switch that to EXPECT_EQ so the failure is recorded without stopping. Then I'll `continue` when failure is non-empty, because the "whole" and other branches dereference sym and group and run searches that only make sense on success. An earlier branch in the same loop already logs and does `continue`, so this follows that pattern. I'm leaving ASSERT_NE(chosen, nullptr) alone, since the next line dereferences chosen. I'm adding ": not the site" to the distance EXPECT_LT message so a bad centre reads clearly next to the other per-name messages. Each structure's outcome should now be reported on its own, except where a null chosen centre still ends the test at ASSERT_NE.